The compare-answers tool can only run sections that are already in its list. It has nothing for structure and parameter learning, diagnosis on the standard networks, dynamic and plate models, value of information, annealed MAP, or grid-shaped networks under the exact algorithms. Those answers cannot be recorded or compared today. Add them as named sections so they can be run like the existing ones, and reject unknown names as before.

Today `Sections()` builds the list of section names, with "limits:" followed only by band, samples and chain. `main` splits a section into kind and argument and dispatches to a fixed chain of handlers. Any other kind prints "no section" and returns 2. The new handlers exist or are being declared alongside: `LearningSection`, `DiagnosisSection`, `DynamicSection`, `ValueOfInformationSection`, `AnnealedMapSection` and `KiSection`, plus a "grid" case inside `LimitsSection`. This file has to list them and route to them. I'm keeping the existing pattern of one list entry per kind/argument pair and one else-if branch per kind, rather than a registration table. It matches the existing sections and keeps the change local.

The signatures decide what each handler gets. `DynamicSection` and `KiSection` take scratch, learning, diagnosis and annealed-map take only the argument, and voi and ki take no argument. So "voi" and "ki" go in as bare names, like "decisions". The limits loop line grows long, so I'm wrapping it, and the new loops follow the same style. The network names (asia, hepar2, win95pts, alarm) are passed straight through, and each handler probably has to cope with them itself.

A test should run the sections list and check that each new name dispatches without hitting the "no section" exit with 2. An unknown kind should still return 2.